When the system has no file descriptors or memory left, mounting an archive quietly fails as if the archive were missing or damaged, so the real shortage is never reported. Separately, files the game opens on disk leak into programs it starts, such as a message box helper or the link opener. Shortages should surface as shortages, and disk files should not be inherited.

Today AddArchive asks Platform::MappedFile::Open for the archive. A null result, or a directory that ParsePakDirectory rejects, both return false. The header documents false as missing, unreadable or malformed, so an EMFILE, ENFILE or ENOMEM failure gets reported as a bad archive and the cause is lost. I mean to clear errno before the open and test it right after. If it names one of those three codes, I throw std::system_error carrying errno and the file name, so a caller can name the shortage. Every other failure still returns false. This probably relies on MappedFile::Open leaving errno set on the failing path, which is worth a look. I will also record the throw in the header comment.

OpenFile passes the caller's mode straight to fopen. Appending "e" sets close-on-exec for every mode, including "a+" and "r+b". WriteBytes and the legacy font loader need the same change. Tests should check FD_CLOEXEC across several modes. A child process whose descriptor limit is exhausted should see AddArchive throw EMFILE, and mounting should succeed again once descriptors are available.